Every window procedure and event hook repeats its own try/catch that hands errors to the application's error box, the combo box's edit subclass procedure among them. These copies should share one error path so reporting stays uniform and cannot drift apart.

Today ComboEditSubclassProc is noexcept and wraps its body in a try block. The catch-all calls Application->HandleException(comboBox) when Application is set, then returns 0 so nothing escapes into Windows. The same shape appears in ControlWindowProc, ControlSubclassProc, ApplicationWindowProc, the form's create and destroy events, the timer pool and the state hooks. A fix in one copy would not reach the others. I want the project's shared guard, but in a form that returns a value: it runs a lambda and gives back either the lambda's result or a fallback of 0 when an error escapes. That keeps the procedure a single return statement and its behaviour the same.

The WM_NCDESTROY branch still removes the subclass, clears FEditHandle when it matches, and returns DefSubclassProc from inside the lambda. The lambda captures by reference, which is fine because it runs synchronously. One difference needs a look: the old code passed comboBox as the sender, and the guard may not pass one, so I should check what HandleException does with its sender. A test should throw from EditWndProc and confirm that the error is reported and 0 is returned. It should also confirm that destroying the edit still detaches it.